The second derivatives of a CIS state (link 1014) rebuild the Coulomb and exchange products of every response iteration from recomputed integrals, or from the stored ones, even when the integrals would fit in working memory. The in-memory integral forms can be filled today only as one or two Raffenetti forms. That is not enough for these phases, whose batches have any symmetry and ask for J and K separately. We want the phases up to G(x) to use integrals held in memory where they fit, on one process or several, giving the same elements on any process count.

Today jkfill accepts only NForm 1 or 2. It places the forms at the end of the MDV words at X and fills them with rfmmake on the processes that share the memory. It then points the request at R1 and R2 with R3 left null. This serves symmetric J+K builds. The CIS second-derivative phases, though, need J and K apart for batches of any symmetry, and that takes R1, R2 and R3 as three supermatrix products. So I am adding NForm 3. On one process I fill R1 in the working memory with erican and derive R2 and R3 from it with regraf, prefaulting the pages with pgfill as the one- and two-form path already does.

On several processes, putting the forms in the shared working memory works against us. The service's parts are forked for each request, so every part would fault in the shared pages of every row again on every request. Instead I map a private anonymous region (MAP_PRIVATE with MAP_NORESERVE). Each process fills its own rows there and keeps them, and rfxmake multiplies them. If the mapping fails, I fall back to the in-working-memory fill. The working memory's words still count as taken, so the request's MDV is reduced by need either way, and the caller's budget does not depend on which path was used.

Those kept processes and the mapping need an owner that ends them. JkHeld holds the address, the length and whether rfxmake's processes are alive. Its drop() ends the processes before it unmaps, so they stop using the rows before those rows go away. The class is non-copyable and calls drop() from its destructor. NForm 3 without a holder is a logic error. The existing callers pass no holder, and the default of nullptr keeps them unchanged. I also move jkreq up so it starts from C.Jk. The SecCtx field carries the request through the phases, and ph11gxx must not switch an in-memory request to Stored. A prforms line reports the forms and their size.

Tests should check that J and K from NForm 3 match the recomputed builds to rounding, and that elements agree between one process and several. They should also check that 0 comes back, with the request unchanged, when need + Reserve exceeds MDV or prnetuse is set. Finally, drop() must be safe to call twice.